The unit simulator used by the service-link tests cannot yet stand in for two real-world faults. It cannot make the unit vanish from the network and come back on the same port. It cannot send a malformed or too-short reply. We need both so tests can check that the link copes with a lost unit and with garbage replies.

Right now ListenTcp creates a fresh QTcpServer each time it is called and does not release the old one until the simulator is destroyed. Calling it twice would leak a server, and the old one might still hold the port. There is also no way to drop the open connections in m_TcpBuffers and refuse new ones. So first I delete any existing m_Server in ListenTcp. Then StopListening closes the server, takes the sockets out of m_TcpBuffers before clearing the map, and aborts and deleteLaters each socket. Deleting them later, rather than at once, probably avoids trouble with signals that are still pending. The thread wrapper needs blocking calls into the simulator's thread for stopping and for listening again on m_Port.

For malformed replies, ReplyTo already returns nothing for commands in Unanswered. I add a RawReplies map to SimUnit that is checked right after Unanswered. Its value is sent exactly as stored, with no length or sum added, so tests can send frames such as a six-character X reply. The negotiation test should then show that such replies make no headway and that X is tried three times before the link fails.